Every window that talks to the web service handles a reply's failure cases with its own copy of the same switch. A transport error gets a "警告" box with the network error text. A reply that is not a JSON object is dropped. A refusal gets a "警告" box with a message. Only the button, the refusal text and the parent differ. Keeping these copies in step is error-prone: the message dialog already uses a different button than the others. I want failure reporting to behave the same way everywhere and to live in one place, with no visible change for users.

In the tool-selection window, queryCallBack and query_storesn8paths each read the reply through WebService::read and switch on r.kind. A TransportError shows Prompts::information with no parent, title "警告", WebService::transportErrorText(r) and a Yes button, then returns. NotJsonObject returns silently. Refusal shows r.message in the same kind of box with Yes. Success falls through. Login::finishedSlot does the same, except that it parents the refusal box on the dialog, clears the password and calls restoreIdle on every failure. MessageDialog uses showTransportError, which is fixed to Ok, and for refusals it uses its own showWarning with a code-suffixed text.

I plan to add a single WebService function that takes the reply, the refusal text, the button and an optional refusal parent. It shows the right box and returns true whenever the reply is not a success, so each caller shrinks to "if it failed, return". I prefer this over having callers build on transportErrorText or showTransportError, because the switch itself is what is duplicated. Leaving the refusal text to the caller covers both r.message and MessageDialog's "验证码获取错误" + r.code. showTransportError also gains a button parameter that defaults to Ok, so the new function can pass the caller's button through and existing callers keep their behaviour. NotJsonObject now logs a qDebug line instead of doing nothing, which helps diagnosis without adding a box.

There are edge cases. Login must still clear the password only on a refusal, so it checks r.kind after the call returns true, and it restores idle for all failure kinds as before. In query_storesn8paths, m_syncBusy is reset before the reply is read, so failures still release the sync flag. MessageDialog's refusal box now carries Yes instead of whatever showWarning used. That needs a look to confirm it is acceptable. The header has to include prompts.h for Prompts::StandardButton. The Prompts fallback used in headless runs should expose its default-answer logic so tests can reuse it.

A test should pin down each kind. A transport error shows one box with "网络请求错误\n" plus the status and the given button, and returns true. A refusal shows the supplied text with the given parent and returns true. A non-object body shows no box and returns true. Success returns false with no box. A further check is that Login clears the password only on refusal.